When a connection, listing or transfer on a device object fails, callers get back only -1 (or a short count) and cannot tell what happened: whether no device was found, the device refused a request, a transfer timed out, the device left the bus, or fewer bytes arrived than asked. Only the "not allowed to open" case is reported today. The messages shown to users need the kind of failure, the system's error number and the device's bus and device number. The existing 0/-1 return convention must stay unchanged for current callers.

Today a device object reports success as 0 and failure as -1, or as a byte count for transfers. The only failure detail it keeps is `denied`, a `usb::DeniedDevice` behind `deniedDevice()`. It names a device with the right ids that could not be opened, and why. Transfer failures go through `noteTransferFailurePrivate(int result)`. That function gets the negative errno but keeps nothing a caller could read afterwards, so a timeout, a stall and an unplug all look the same to anyone writing a message.

I don't want to change the return values. Many callers compare against -1 or check a count, and `isOpen()` already confuses readers because 0 means open. I'll clarify that comment too. So I'll keep the failure on the object instead. A `usb::Failure` holds a `Kind` (None, NotFound, Denied, TimedOut, Stalled, Gone, Short, Other), the positive errno or 0, and the place text such as "bus 001, device 005". `lastFailure()` returns it. Each connection and listing clears it. A transfer's failure stays until the next connection or listing, so a caller can read it after a run of transfers. The denied device moves into this struct, and `deniedDevice()` becomes a thin accessor over `lastFailure().denied`. It must keep a denied device found during a connection even when another device is taken after it, as it does now.

The transfer hook needs more input than the result alone. A short transfer is not an error to the system, so I need `wanted` to tell Short apart, with errno 0. A transfer that was never sent, for instance on a closed object, needs a `made` flag so it is not blamed on the device. That gives `noteTransferPrivate(result, wanted, made)`. A separate `noteNotConnectedPrivate()` records a failed connection as Denied when a device was denied, else NotFound. NotFound has no place, since no device was reached.

A `known` list enters only through the watcher's repeated scans, so the `attachedDevices(known)` overload goes. A `BusWatcher` class takes it over, owning its own device object, and gets friend access to `attachedPrivate`. That keeps the identity check in one place without a public overload that one-shot callers could misuse. The test that builds a watcher from a plain `USBVR480` has to construct a `BusWatcher` around one instead. Any other callers of the overload still need a look.

The errno mapping needs care in one case. A device whose driver does not support vendor requests fails with ENOSYS. That is really the "may not use this device" case, so I'll map it to Denied rather than Other. Timeouts map to ETIMEDOUT, stalls to EPIPE and unplugs to ENODEV, each with its own kind.

A data-driven test should pin this down. It connects to a simulated device, or to none, optionally injects a fault on the next read, and does one control receive. Then it compares the kind, the errno and the place. The rows are: answered gives None, errno 0, empty place. No device gives NotFound, 0, empty place. Timeout gives TimedOut with ETIMEDOUT, stall gives Stalled with EPIPE, and unplug gives Gone with ENODEV. Short gives Short with 0, and the no-vendor-requests fault gives Denied with ENOSYS. Every failure on an attached device carries "bus 001, device 001". While touching that test file, the `refusalOf` check can drop its platform `#ifdef` and choose the expected refusal with `kOnWindows`.